The colour code sits in one flat codec/color directory that mixes conversion kernels, x86 SIMD forms, shared tables and the JPEG decoder. That makes it hard to find things and hard to see what is x86-only. It should be split into subdirectories by role, and every consumer, including this benchmark, should keep building.

This benchmark measures planar conversion and the YUV row kernels over a 640x480 frame, with libyuv for comparison. It includes codec/color/planar_convert.h at the top, and further down it includes yuv_rows.h and yuv_rows_simd.h from the same flat directory. The reorganisation moves the conversion headers under codec/color/convert and the x86 SIMD header under convert/x86. Shared pieces such as color_tables.h and inverse_dct.h go to codec/core, and the JPEG decoder goes to codec/color/jpeg. Once the files move, these old paths no longer resolve, so the benchmark has to follow them.

I only change the include paths. The benchmark's own code and names stay as they are, because the namespaces used by the kernels appear to be unchanged. This file does not include the tables or the DCT header, so the codec/core move does not touch it. The test is simply that the benchmark compiles with and without NORVEX_HAVE_LIBYUV. The build files probably also need checking so the moved sources are still compiled.